On a Linux account whose home has no Desktop folder, starting a run with the default output location fails. The package folder is never made and nothing gets written. Separately, when a package cannot be written, the rows that were selected stay selected, and a later run then deletes them as if they had been written. The default location should work even without a Desktop folder, and a failed write should leave every row in the list, unselected.

EnsureDefaultFolder builds the desktop path plus "Qiruvo生成数据包" and calls create_directory, which makes only the last component. If the desktop folder itself is missing, as it can be on a fresh Linux home, the call fails and is_directory returns false. Switching to create_directories makes the whole chain, desktop included. That matches what the default path promises. The other option is to refuse and ask the user to pick a location, but that adds friction for no gain. A desktop path that is a plain file still has to fail, and create_directories fails there too, so the unit test keeps a false case built on a file. The old "missing/deeper" expectation flips to true, and the test also checks that the folder now exists.

In RunController::OnRunEnded's not-written branch, the rows stay in the list, but their selection is probably left from the run. A later run treats selected rows as written and deletes them, so I clear the selection before showing the warning. The integration tests cover both paths. The first uses a fresh HOME with no Desktop and expects exactly one .csv in the package folder and an emptied list. The second points the output at "blocker/pack.csv", where blocker is a file, and expects three rows, none selected, no completion window, no success log line, and a message shown.